The network test's time limits all run on the real steady clock, and each step works out its remaining time from a raw duration. That makes the limits impossible to drive from a controlled clock in tests. It also means a stage can end by timeout without being reported as a timeout. I want every nettest limit, including the wait for the session slot, to run on a clock the runtime or setup can supply. I also want a failure that comes after a limit has passed to be reported as a timeout.

Right now network_test builds an asio::steady_timer with setup.limits.slot_wait. It races that timer against manager->session.async_lock and stop->wait(). Index 2 is a cancel and any other non-zero index is busy. The timer lives until the end of the coroutine, so it stays alive through the whole test even though it only matters while we wait for the slot. Most of the other stages are moving to a Limit object that takes the clock from limit_clock(app.runtime(), setup), so the slot wait should use it too. That lets tests control it through the same clock.

I'll hold the Limit in a unique_ptr and reset it right after the race. That ends it once the slot is decided, whichever branch wins, and doesn't tie it to the scope of the whole function. A plain local would keep it alive, and presumably keep it watching its clock, until the end. The index checks stay as they are, because limit->wait() takes the timer's old position in the race. The include for steady_timer goes and limit.hpp and <memory> come in. A test should drive the supplied clock past slot_wait while the session is held and expect busy. It should also check that a stop still gives the cancelled error, and that winning the lock leaves no limit behind for the rest of the test.